The renovation optimiser's proposal list should show the same figures that a proposal has once it is adopted as a variant. Its saving, cost and gain should match the adopted variant's demand and costs. The list should be in the order of those figures, and the best value shown should be the first proposal's.

Adopting proposals must also respect the document's limit of 30 variants. The house must never go past it, the caller must learn how many variants were actually added, and the user must be told exactly when proposals were left out. Adopting must leave the existing building untouched: every record and its demand stay as they were.

The search that `ProgSan::Optimiere` runs ranks combinations by figures it derives cheaply. In `Schnell` mode these are probably estimates rather than full calculations. The entries in `m_Ergebnisse` then carry `m_Einsparung`, `m_Kosten` and `m_Gewinn` that can differ from what `UebernehmeBeste` produces once a combination becomes a real variant. A user who adopts the top ten would then see variants whose figures do not agree with the list they chose from, possibly in a different order. The best-value text `m_BestwertText` could quote a number no variant has.

The fix on the production side is a pass after `Suche` inside `Optimiere`. It applies each result to a copy of the house as variant 1, computes the full demand and costs, and rewrites the three figures from that. The list is then re-sorted and the best value taken from the result. The comment in `BerechneBasis` also needs updating: computing the existing state no longer writes a derived efficiency into the existing heating, so variant 1 simply starts from `Variantenheizung`.

I considered making the search itself exact. That would make `Schnell` no faster than `Referenz`, and it is cheaper to recompute only the handful of results kept. That choice affects the existing brute-force comparison in `SucheGegenBruteForce`. That test checks what the search found, and it compares `Referenz` with `Schnell` by value. Running the whole optimiser would now mix in the exact re-evaluation. So I give the tests a second helper beside `Lauf`. It calls `BerechneBasis`, `OeffneDatenbank` and `Suche` only, and I switch that comparison to it. `Lauf` stays the full run for everything that tests what the user sees.

The variant limit is the second point. `UebernehmeBeste` takes `AnzahlVarianten` results, skips those without a measure (`HatMassnahme`), and must create at most 30 minus the existing variant count. The edge cases I want to cover in the test are:
- a house with no variants;
- 27 and 28 existing variants, where some proposals no longer fit;
- exactly 30 variants, where nothing fits;
- 27 variants with 25 proposals asked for.

The test checks four things in each case:
- The return value is min(offered, 30 − before).
- `Varianten` grows by exactly that and never exceeds 30.
- When something is dropped, exactly one message arrives: "Es können höchstens 30 Sanierungsvarianten angelegt werden; N der Vorschläge wurden nicht übernommen."
- Otherwise no message arrives.

Beyond the count, the test compares the existing building with a copy taken beforehand. It checks heating 0 via `IstGleich` and its name, and the first record in each wall's and window's `m_aSan`. A part that had records must keep them. The existing-state demand is checked unchanged. This catches any adoption path that writes into index 0.

For the exact figures, the new test uses the shipped `San2kvyke.db` on `Haus15` with the reference boiler, for the gain and the saving criterion. After adopting, I walk the first ten results, skip those without a measure, and match each to variant v in order. I recompute the saving as b0 minus `Brennstoffenergiebedarf`, the cost from `Gesamtkosten`, and the gain from floor area, fuel price, saving and cost in thousands. All three must match within 1e-9 relative. Each variant's criterion value must not exceed the previous one. Finally the first result's value, formatted with two decimals and a comma, must appear in `m_BestwertText`.